The sources and tests are not laid out consistently. Some single-statement functions sit on one line and others are spread over several. Some statements and argument lists run past a width that is comfortable to read, so they wrap unpredictably in editors and reviews. Trailing comments are aligned by hand with padding spaces. The wanted outcome is one uniform layout across the plugin and its tests, with no change in behaviour, so that later diffs show only real changes.

The test helpers here mix styles. FileExists is a one-line function body. The exact-copy declaration in GetCommentOf, with its trailing comment about catching a read past the image, runs long, and so do the Plugin().GetComment and Plugin().WriteComment calls. Elsewhere, short PrintTo overloads, the operator delete replacements, IsLetter and Dimension all sit on one line. Long INSTANTIATE_TEST_SUITE_P value lists are wrapped however they happened to fit. A trailing comment after newsBeforeFailure is padded with extra spaces to line up with its neighbour. No single rule produces all of that, so the code reads as hand-formatted.

I want to apply one formatting rule everywhere rather than touch up individual lines. Function bodies, except short lambdas, always go on their own lines. Long expressions break after the assignment or at argument boundaries, with continuation lines indented. Trailing comments use a single space instead of alignment. That means reflowing the helpers in this file and doing the same to the other test files and the reader source in one pass. The pass must only move whitespace. Tokens, the exact-copy trick that catches over-reads, the image-unchanged check and all test parameters stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged is the check that behaviour stayed put, and a format check in the build would probably keep the layout from drifting again.